The sign-in dialog tests compare the message returned by sign-in to the exact expected text. When the application runs against a cluster, the message also lists the servers that were tried after the main text, so tests that should pass now fail. This covers wrong passwords, account lockout after repeated failures, and a provisional password that must be replaced. The tests should check that the message begins with the expected wording and allow server details after it. They should still fail on any other wording, and a failing check should show the full message.

Today the connection tests call sign_in on a TConnexion dialog and compare the returned string to a fixed expected message with QCOMPARE. This happens in the data-driven rejection test, in the lockout loop where five wrong attempts must each return the wrong-password text, in the first-password test, in the later retry with the old provisional password, and in the workstation scenario where a newcomer signs in for the first time. The lockout message is already checked with startsWith, so that pattern already exists in this file.

The comparisons break on a cluster because the dialog's message then has a list of the servers tried after the main text. Exact equality can't allow for that. I don't want to strip the trailing part in the test, because its format belongs to the dialog code, probably elsewhere, and I'd have to copy parsing rules into the test. A startsWith check on the known main text states what matters: the dialog gave the right verdict. Anything it adds after that is not the test's business.

In the data-driven test I put the result in a local and use QVERIFY2 with qPrintable(said). A mismatch then prints the actual message, which QVERIFY alone would not, and that is the most useful thing to see when the wording drifts. For the other sites a plain QVERIFY with startsWith is enough and matches the lockout check around it. A short comment should say why a prefix is accepted. One edge case: a prefix check accepts an unrelated message only if it begins with the same text. The expected strings are full sentences, so that risk is small. The wrong-password text and the provisional-password text don't start with each other, so the tests still tell them apart.

Nothing else in the assertions changes. dialog.result() must still be Rejected after a refusal and Accepted after a valid sign-in. The new-password field must stay hidden after a plain refusal and become visible for a provisional password. These checks stay as they are. They still catch a dialog that shows the right text but takes the wrong action.